Several image format readers each keep their own private copies of the little-endian 16- and 32-bit read/write helpers, and the copies differ in parameter and return types. This file should use a single shared set, so byte-order handling is defined and fixed in one place, with output unchanged.

This file defines its own Get16, which returns uint16_t, and Put16, which takes an int32_t. The other format files had near-identical copies. Some returned uint32_t from Get16, some took uint32_t in Put16, and a few built Get32 from two Get16 calls. I am replacing this file's copies with using-declarations for imaging::detail::Get16 and Put16 from the shared formats-internal header, alongside the same move in the other readers. I am not keeping local overloads, because that would preserve the drift.

The main risk is the type difference. Callers here pass signed int32_t values into Put16. If the shared version takes an unsigned parameter, the conversion is well defined and the two low bytes written stay the same. The shared Get16's return type still needs a look. Any expression that negates, subtracts, or compares its result could behave differently under a wider unsigned type. A round-trip test should read and write existing fixtures and confirm the output is byte-identical, including values near 0xFFFF.